The two ways of setting a record table's active order, by index name and by index fields, each repeat the same follow-up steps after storing the new setting. I want that shared step to live in one place, so the two setters cannot drift apart and any future order-changing setter behaves the same.

Right now setIndexName and setIndexFields each take a snapshot, store their setting and clear the other one. Then each runs the same four steps: resolveOrder, a check for an attached source d->s, rebuildNow(logicalCurrent()) to keep the current row, and finish(before, true) to notify the grids. This is pure duplication. If one copy gets a fix, such as a different rebuild or a new notification, the other probably gets missed. I am moving the block into a public Impl helper, applyOrder, which takes the snapshot. The snapshot stays in the callers because it has to be taken before the fields are changed. That is also why I am not moving the whole setter body into the helper.

Behaviour has to stay exactly the same. resolveOrder still runs even with no source attached, and the rebuild and notification still happen only when s is set. A test should check that switching between index name and index fields keeps the logical current row. It should also check that the grids are notified once per change, and that calling either setter with no source does not crash while keeping the resolved order.